The file dialogs are inconsistent. Open Archive shows no title of its own, and the Add Logs dialogs, both choosing the archive and choosing the logs, do not start in the folder of the file opened last the way File, Open does. The history window also opens wherever it lands, so it can end up partly off screen. Every dialog should start in the same familiar folder, and every window should open wholly on its screen, frame included.

Today `AskForFileToOpen` takes only the types. It reads `QSettings` itself and passes `RecentLogs(...).OpenFolder()` as the folder, so only dialogs that go through it start in the last-opened folder. `OnAddLogs` calls `SaveFile` and `OpenFiles` directly with no folder, and Open Archive cannot be given a title. I am splitting the folder lookup into a static `OpenFolder()` so `OnAddLogs` can compute it once and reuse it for all its dialogs. `AskForFileToOpen` gains a title, where an empty string keeps the dialog's own title. File, Open passes empty and Open Archive passes "Open Archive". The file-type lists move to a shared place so both files build them the same way.

For placement, the window probably corrects its frame today through a `showEvent` override guarded by `fitAfterShow_`. That trick belongs to `MainWindow` alone and cannot serve the history window. I am replacing it with a shared fit-once-framed helper, which `PlaceAtStart` and the history window will both use. The history window is centred on the main window's available screen geometry and skipped when `screen()` is null. Tests should pin the Open dialog as untitled and starting in the last folder, the "Open Archive" title, the Add Logs dialogs starting in that same folder, and the history window's frame lying within the screen.